Exclude rules made of many path wildcards slow a walk down, because every path is run through the one combined pattern of all those wildcards, even paths that hold none of their literal text. There is a second problem: when PCRE2 gives up on a match because it hits its match or depth limit, the result is read as "no match". A path that one rule on its own would exclude can then slip through. I want clearly hopeless paths skipped cheaply, and I want the rule reported for any path to be the first rule that matches it on its own.

Today `WildcardToRegex` turns each `*` into `.*`, so `**` becomes `.*.*`. It finds the end of a `[` class with an inline scan. `NameMatcher::Matches` returns `rc >= 0` from `pcre2_match`, so a proven miss and a limit error look the same. In the exclude rules, case-sensitive literals and `*literal` endings already have fast routes. Every other wildcard goes into a joined pattern, and that pattern runs on every subject that gets past those routes.

The slowness comes from running the joined regex on subjects that cannot match. The wrong answers come from collapsing PCRE2 errors into false. A joined alternation of many `.*` patterns is exactly what backtracks hard. When it gives up, the single rule might still have matched.

For the first problem, I want a literal clue for each wildcard: text that every subject it matches must hold. If the wildcard ends in literal text, that ending is the sharper clue, since the wildcard matches only subjects ending in it. Otherwise I take the longest literal run, and on a tie I keep the later one, because the start of a path pattern such as `/srv/` is shared by most paths. The joined pattern then runs only if some clue is present. If any joined rule yields no clue, gating is turned off for the group. That covers rules like `*` or `?[!a]*`, and case-insensitive rules, since the clue is only valid case-sensitively. I could instead rely on PCRE2's own start optimizations, but those do little for an alternation that leads with `.*`. For the second problem, I add a `TryMatch` that returns nullopt on anything but a match, `PCRE2_ERROR_NOMATCH` or `PCRE2_ERROR_PARTIAL`. `Matches` keeps its old meaning through `value_or(false)`. The exclude group falls back to matching member by member on nullopt, the same as it already does for subjects that are not UTF-8.

The clue and the regex must agree on what counts as a class. Otherwise a `[` that stands for itself, or a `]]` class, would yield a clue that isn't literal. So I move the class-end scan into `WildcardClassEnd`, which returns npos for an unterminated `[`, and both functions use it. In `WildcardToRegex` the negation flag and first member are then worked out from `i`. This is valid because a found class end implies at least one character after the `[`. Examples: `a[b` is all literal, so it is an ending clue; `[]]x*` gives `x`. I also collapse runs of stars to a single `.*`, which gives the matcher fewer ways to backtrack without changing what matches.

Beyond this file, the header needs the new declarations. The exclude group needs a small ending-set type shared by real endings and clue endings, plus the gate flag and a `memmem` scan of the clue texts. The fuzz harness should compare against each rule's plain `NameMatcher` rather than a one-rule `ExcludeRules`, because a one-rule set would go through the same fast routes. It should also vary the folder so that clues can span the boundary between folder and name.

Tests should pin the clue for representative wildcards: an ending, a middle run, a class, an unterminated bracket, `[]]`, and wildcards with no literal. They should check gated matching on paths that hold the clue, lack it, or hold it split across folder and name, as in `/tmpa1no` plus `ne/b`. And they should check that adding one unclued rule, which turns the gating off, changes no result for the other rules.